Writing a glTF scene currently builds the whole scene twice, once to lay out the binary chunk and once to write it, so every part's geometry is prepared and, in compact mode, meshopt-coded twice. Both passes must also be fed exactly the same data, which is fragile. On top of that, the JSON text of every buffer view and accessor is held in memory until the end, and large models have very many of them. The scene should be built only once, and the writer should not hold the binary chunk or those many small JSON objects in memory.

Today GltfBinary takes a nullable TextOutput. With a null output (the layout pass) it builds each view's and accessor's JSON and appends it to the in-memory strings views_text_ and accessors_text_. With a real output (the write pass) it skips that and only streams the bytes through Put. Size() from the two passes is compared, and TakeText then stitches together the document dump, the accessors text and the views text. Two passes are needed because a GLB puts its header and JSON chunk, including the total and chunk lengths, before the binary chunk. So nothing can be streamed straight into the final file until everything is known.

I want to drop the second pass and spill instead. The constructor will take three GltfSpillFile sinks: one for the binary chunk's bytes, one for the "bufferViews" array text and one for the "accessors" array text. Put always forwards to the binary sink. AddView and Accessor always build their JSON and append it to their sink. The file writer can then write the header, the JSON chunk and the binary chunk by copying from these temporary files once their lengths are known. I could keep two passes and just make them cheaper, but the second pass redoes all the coding work and relies on both passes seeing identical input. Copying finished files is simpler and cheaper.

Append becomes static and takes the count of items already written. It writes '[' before the first item and ',' before the rest. An empty list therefore leaves its sink empty, and the closing bracket is the caller's job. I am exposing Views() and Accessors() so the caller knows whether to emit each key at all. The old Put skipped zero-length writes, but the new one always forwards, so the spill file has to accept empty writes.

TakeText goes away. The DocumentBuilder now has to assemble the head itself: it keeps nodes and meshes as text too, placed by marks in sorted-key order, and the writer has to create and later remove the spill files. A test should check that the JSON chunk parses, that the declared chunk and total lengths match the bytes written, and that every view and accessor index points to the right object. It should also cover a scene with no accessors or views, with and without compact mode.